The messages TGame shows to players are hard-coded English literals. Examples are the notice that a level's picture cannot be shown and is skipped, the "cannot be opened" reasons, the save and overwrite prompts, the Make EXE messages, and the pause and away captions. Translators cannot reach any of them. All of this user-facing text should become translatable so the game can be localized.

In BuildPictureCells the failure reason is either picture.Decoded.Reason or a QStringLiteral saying the picture cannot be cut into cells. That reason is then spliced into a QStringLiteral report along with the level number and the shown file name. Neither literal passes through Qt's translation machinery, so a translation catalog never sees them. I'll wrap both in QCoreApplication::translate under the "TGame" context, which is the same context I'm using for TGame's other strings. I'm using translate rather than tr because TGame probably isn't a QObject; that still needs a check. The %1/%2/%3 placeholders stay inside the translatable text so translators can reorder them. Decoded.Reason comes from elsewhere and may still be English; localizing it is a separate matter.

The same treatment applies across the other TGame sources. Where a reason is chosen from const char* alternatives, as in CannotOpenMessage, I'll mark each one with QT_TRANSLATE_NOOP and translate it at the point of use. Captions built by concatenation, such as ApplicationTitle plus " [Pause]", become "%1 [Pause]" patterns. A test should check that the untranslated report text, with arguments filled in, still reads exactly as before.